The main window and its parts still carry placeholder names: the window class is Form1, its start-up is Form_Load, and widgets are called Text1, ListView1, PushButton2, ProgressBar1, Label1, Frame3 and the like. Free functions such as RunClipwend, Translations::Install and ChildProcess::StopAllAndWait use capitalised names, unlike the rest of the code. Anyone reading the code or writing tests has to look up what each name means. The window, its start-up, its widgets and these entry points should get names that say what they are, written in one consistent lower-camel style.

Right now runClipwend's predecessor, RunClipwend, builds a Form1, keeps it in g_window for endConversions, and calls Form_Load before show. On the way out, endConversions calls ChildProcess::StopAllAndWait and UnfinishedFiles::RemoveAll. The open paths go through DropHandling::AddDroppedItems with CommandLine::AbsolutePaths. None of these names says what the thing does, and the capitalised function names clash with the style used elsewhere, such as stopRunForEnd, setEndProgram, fileList and setOwner. So the fix is a rename, not a change in behaviour.

I'll rename the class to MainWindow and Form_Load to startUp. I'll give the widgets names for what they do: outputFolderEdit, fileListView, runButton, runProgressBar, qualityMaxLabel, qualityValueLabel, saveOptionFrame, addFolderButton and qualityFrame. I'll also lowercase the first letter of the free and static functions: runClipwend, Translations::install, ChildProcess::stopAllAndWait, UnfinishedFiles::removeAll, DropHandling::addDroppedItems and CommandLine::absolutePaths. While I'm at it, AddFileRow becomes addRow. I could have kept Form1 as a typedef so callers wouldn't break, but that leaves two names for the same window. Since every caller is inside the project, a clean rename across the project is simpler. The run logic must stay exactly as it is: the grace times, the order of stopping, and the message handler that stops the run when the display is lost.

Several other places have to change with it. The Application header needs its forward declaration and both overloads of runClipwend updated, including the inline one. The capture tool needs its Step type, clickButton, listShows, watchRun, the widget reference behind --folder and the AddFileRow call behind --add. The language tests need their updates too. Things that outlive the code must not change: the settings keys, such as the preset "Slider1" that the test writes, stay as they are, so stored user settings still load. Translation contexts probably depend on the class name, so I need to check whether the .ts files need the context renamed to MainWindow. Otherwise the German captions would silently fall back to English. The .ui file, if there is one, and any build lists that name Form1.h also need checking.

The existing tests should pin this down. The German test must still show "Konvertierung starten" on runButton and "Alle AVI-Dateien im Ordner hinzufügen" on addFolderButton. That proves the translations still attach after the rename. The layout checks must still pass under the new names: the quality max label sits right of the value label, the save option frame sits above the run button, and the progress bar sits below the run button and lies inside its page.